Opening a list window over a large file is slow. On a list of around 90 000 records, the window only appears after every field of every record has been read and copied into text. The window should open at once, with each row's cells read only when that row comes into view. The cells must stay exactly as they are today: the tag's digits, the running number, then the fields, empty beyond a block's end.

Today `rows()` walks the whole tag index with a `BlockField::Cursor`. For every block it builds a QStringList holding the tag line's `mid(5, width)`, the running number, and `cursor.at(offset)` for each column. `ListWindow::Init` hands that full QList to `ListModel`, which keeps it. So the whole cost of reading every field is paid before anything is drawn, even though the view only asks for the rows it shows. Walking the index to find each block's tag and the next tag line is cheap. Reading and copying the fields is what costs. I'll keep the cheap walk up front and store two vectors, the tag line and the next tag line for each block, in a table object. Cells are then computed on demand. The cursor's `at` logic depends only on tag and nextTag, so I'll pull it out into a free `atBefore(list, tag, nextTag, offset)`. The cursor and the table can then share one rule, and a cell read out of order gives the same answer as a sequential walk.

The table holds a reference to the BlocList, so the list must outlive the model and stay unchanged. I'll state that in the header. Whether `Init`'s callers honour it probably needs a look. `ListModel` changes to own a table built from the list and kind. `rowCount` takes the larger of the record count and `MinimumRows`, and `block()` reads cell 0 on demand. `rows()` stays as a wrapper over the table for the existing callers. A test should check that `rows()` output is identical to the previous output, including fields past a block's end, and that random-order `cell` calls match it. A benchmark entry for opening the company list times the table's construction.